The folder walk decides which files are tracks by reading the global ExtensionList directly. Tests cannot give it their own extension set, and the global reaches deep into the walker. The set of accepted extensions should be passed to the walk by its caller. ScanFolder should keep its current behaviour. The path-list header should also be included from its new common location.

Right now IsAccepted takes only a name. It upper-cases the name's extension and looks it up in the global ExtensionList, a colon-joined string such as "M4A:MP3:OGG:WMA". WalkFolder and Walk therefore depend on program state that callers cannot choose. The walk test has to rely on whatever that global holds. I want WalkFolder to take the extension string as a parameter, between limits and tracks. Walk keeps it as a const reference member alongside source_ and limits_, and passes it to IsAccepted. A reference is fine here because the walk finishes inside the WalkFolder call. ScanFolder passes ExtensionList, so scanning behaves as it does now. The existing comment says ASCII upper-casing is enough. That reasoning assumes the set contains only those four extensions, so the header comment should name the expected format.

The test helper Walked should pass u"M4A:MP3:OGG:WMA" explicitly. The includes need to change to common/path_list.h and common/program_state.h, because path_list and program_state move under common. It is probably worth adding a test that walks with a narrower extension set and checks that the other files are left out.